A printout of a calculation, whether sent to the printer or saved as a PDF, holds only the text report. Users want a data sheet of the exchanger, with its temperature profile, on a page of its own after the text. That way a colleague gets the key figures in one place.

Today the Toolkit interface prints a document in three steps: setDocumentAuthor, then printText with CRLF-separated text, then endDocument. Nothing in the interface can carry anything but text. The printing window calls exactly these three, so the data sheet has nowhere to go. I want a virtual printDataSheet on Toolkit that takes the DataSheet and the DesignCase it describes, since the temperature profile needs the exchanger. For this the header has to include the design case and data sheet headers.

I give it an empty default body rather than making it pure virtual. Printers that print text alone, probably test doubles among them, can then ignore it without change. The Qt toolkit overrides it and adds the sheet to its page after the text. The PDF path mirrors this. A test should pin down the call order: text, then sheet, then end. It should also show that a text-only toolkit still prints only the text.